When teacher timetables are not restored from a backup, the teacher tables stay empty, so a board or save can book a teacher into a period where another class already has him. Teachers' weeks should be rebuilt from the class weeks, and writes should refuse such double bookings. The shared test plan should have every course taught by a named teacher, so the checks exercise real teachers rather than a blank one.

Today the shared fixture plan gives class 高一1's course 英语听说 (2 periods) no teacher. The plan-save test therefore counts the teacher timetable rows filed under an empty teacher name and expects 4, while its comment says 英语听说 has no teacher. Now that a class week is to count as a teacher's booking even when his own week lacks it, a blank teacher is awkward. Every teacherless course would probably share the same empty name and look like one person booked in several classes. So the fixture names 孙八 as the teacher of 英语听说. I prefer that to special-casing the blank name in these tests.

In this test I change the comment to say 孙八 gets all periods like every other teacher. The assertion moves from the empty name to teacherRows for 孙八, still expecting 4 rows. The 张三, 王五 and 李四 expectations and the class rows stay as they are. The other tests that show label captions must change too: 英语听说's caption now ends in 孙八, in the placement, board, auto-schedule and frame tests.